Text drawn with a font that is given an explicit average character width comes out condensed. When the system asks for Arial or Tahoma at the average width those faces normally have at that height, the Liberation Sans substitute is squeezed instead of keeping its natural proportions. Printed labels are visibly narrower than the face draws them. A font requested at the face's usual average width should look like the face itself, and twice or half that width should draw text proportionally wider or narrower. Its pixel height must stay as requested.

Today BuildFont stretches a face whenever the key has a positive width. It divides the requested width by QFontMetrics(f).averageCharWidth() and clamps the resulting stretch percentage to between 1 and 4000. That metric is the face's declared average. Arial and Tahoma compute theirs from the older OS/2 rule, which weights the lower-case letters and the space by how often they occur in English. Liberation Sans declares the plain average over all its glyphs, accents and symbols included, and that figure is noticeably larger. The sizes the system asks for are chosen against Arial's average (904 of 2048 units per em), so dividing by Liberation's bigger number produces a stretch well under 100 and condensed text. The integer division also truncates.

I could hard-code Arial's ratio. Computing the weighted average from the face's own advances is more general, though, and it works for any substitute with Arial's metrics. I measure it on a copy of the font at a reference pixel size of 2048 with the stretch reset, so hinting does not round the advances. I then scale the result to the font's actual pixel size from QFontInfo. I also round the stretch with std::lround instead of truncating it. BuildFont needs the QFontInfo and cmath includes.

The test should check several heights (20, 100 and 400) at one declared average, plus 2 and 0.5 averages at height 100. For each case it compares the advance of a sample string against the natural font's advance scaled by the requested ratio, within about 2% plus a pixel. It also asserts that the pixel size equals the requested height. A picture-level test should confirm that printed labels are no longer narrower than the face draws them.